The channel editing dialog changes channels the user only looks at, and does some edits silently or wrongly. Opening it on a channel in a mode where AM/FM is fixed rewrites the stored AM to FM and shows FM. Moving to another channel through the channel combo does the same. A frequency typed outside the band is pushed to the band's edge instead of being refused. A deletion that must keep the last channel of the MEM group does nothing and says nothing. Showing a channel should store nothing, and refusals should warn and keep the old value.

Today the dialog, when it loads a channel whose mode allows no AM/FM choice, probably sets AM_FM to the mode's default while filling the field. The test shows channel 121, which holds AM, ending with AM_FM 0 and the disabled field reading "FM". Picking "41" in Combo1 moves to channel 281 and writes 0 there too. So merely looking at a channel marks the document changed. The same rule set also moves a typed out-of-band frequency to the band edge. The table test shows "35" once being stored as 30.10500.

The fix I want is for display to be read-only. The disabled field should show what the channel holds, even AM, and no write should happen on load or on navigation. I prefer this to normalising AM_FM at load. That would keep emitting Document::channelChanged for data the user never touched, and it would hide what the file really contains. Whether an AM value is valid in that mode is a question for import or for an explicit edit, not for showing the channel.

For frequencies I follow the shared verdicts. A frequency outside the band is refused whether it is typed or given, and the dialog shows warning 9021. Both the stored RxFre and Text1 keep 28.30000. Only an off-raster value inside the band is still adjusted, and the table reports that through a status note. Deleting from the MEM group must now say why it refuses: the group keeps at least one channel, and that takes message 9951. The table's emptying refusal uses 9952, and the VFO refusal becomes 9950. The dialog's delete path probably needs its own check for this, so it is not silently skipped.

The tests should pin down several things. A QSignalSpy on channelChanged must stay at zero across opening the dialog and switching through Combo1. Channels 121 and 281 must keep AM_FM 1, and field 8 must be disabled and show "AM". Typing "31" must give exactly one prompt and leave RxFre and Text1 unchanged. Clicking "more" must ask once with 9951 while channel 403 survives.